When the outgoing queue holds a lot of data, for example a large reply, the stream handler can hand several MiB to the kernel in a single write. Over loopback that one call also runs the receiver's side and may not be preempted, so it can hold a core for about a millisecond and stall the voice thread behind it. Each write should carry a bounded number of bytes, with the rest sent afterwards, in order.

Today `WriteQueued` walks the message queue with an iterator and fills an `iovec` array with up to `WRITE_BATCH` blocks. The first block is offset by `headWritten_` and every block is taken whole. Only the block count is bounded, not the bytes, so one `writev` can carry everything queued. On loopback the kernel does the receiving work inside that call, which is why a large write shows up as latency on the voice loop. That loop is probably also being given precedence elsewhere in this work. I want to add a byte ceiling of 131072, `WRITE_BYTES`, next to `WRITE_BATCH`. Lowering `WRITE_BATCH` would not help, because a single block can be larger than the ceiling on its own.

While gathering I keep a running byte total. I stop when it reaches the cap and clamp the last piece to whatever room is left. I also record for each piece whether it reaches the end of its block. In the completion loop, a fully sent piece that does not end its block is not dequeued. Instead its length is added to `headWritten_` and the loop stops, so the next round resumes from that offset. Only the last gathered piece can be cut, so the stop loses nothing.

A test should queue one block larger than the cap, and also several small blocks whose total crosses it. It should check that the bytes arrive complete and in order, that no single write exceeds the cap, and that a block is released only once all of it has gone out.